Loading or dropping another file while a still or animated picture is playing can crash the player, because the picture being played is destroyed under it. The swap should simply replace the picture. The picture should also open from the same file name that its kind was checked against.

Today `picture_` is a `unique_ptr<DotSource>`. `cmdGo_Click` passes `*picture_` by reference into `PlayDots`, which probably keeps the event loop running while it plays. If a file arrives during that time, `TakeMovie` calls `picture_.reset()` and, unless the file is a movie, builds a new `QtPictureFrames`. The object `PlayDots` is still reading is then freed. I want the player to hold shared ownership: make `picture_` a `shared_ptr` and copy it into a local in `cmdGo_Click`, so the old picture lives until its playback returns. Blocking loads during play, or stopping play before the reset, would also work. Both need more coordination than keeping the source alive, and a comment there will say why the copy exists. `TakeMovie` sets `bPlaying` to false, which probably ends the old playback loop.

`QtPictureFrames` now takes a `std::string` path and reads the file through `PictureFile`. So `TakeMovie` should pass `sMovieFile`, the same name `KindOfFile` judged, and not the `QString` `path`. A test should load a second picture or movie while a picture plays. It should check that nothing crashes, that the old playback ends, and that Play then shows the new file.